Several sources, both the main window and card window code and their tests, do not match the project's formatting conventions. Some lines run past the line-length limit. Some brace initializers pack many fields onto one line while similar ones elsewhere do not. Wrapped expressions break in inconsistent places. Reformatting any of these files now produces noisy, unrelated changes, which makes real edits hard to review. The files should be brought into line with the agreed style, with no change at all to behaviour, layout, strings or popup positions.

The panel creation in createCommandPanels builds its PanelPlace table with brace initializers. The first three entries pack name, caption, hint, tag and parent onto one long line and put the geometry on the next, while the Panel5 and Panel3 entries fit on a single line. The CommandPanel construction in the loop wraps mid-argument-list. In postload the move call that centres the window on the screen runs as one long line. In onpanelclick the QPoint for the popup position wraps its second argument awkwardly across two lines. None of these are bugs. They are places where the layout disagrees with the style the rest of the code is meant to follow, so running the formatter over the file would rewrite them anyway.

I want the result to look exactly as the formatter would leave it, rather than hand-tuned, so later runs are no-ops. Initializers that overflow get one field per line, with the geometry last. The entries that already fit stay on one line. The long move call breaks after its first argument. The popup QPoint breaks right after the opening parenthesis so each coordinate sits on its own line. The CommandPanel constructor call breaks after the assignment so the arguments stay together. I am not going to restructure anything, such as pulling the coordinates into named locals. That would tidy the lines but also change the code's shape, and it belongs in a separate change if anyone wants it.

The same treatment has to reach the sibling files. The main window test's expected-panel table mirrors PanelPlace and should break the same way. Its popup-position QCOMPARE and the long string comparisons need wrapping too. The card window test has a long QCOMPARE and a mouseClick call that overflow. The TForm1 constructor's member initializer list, its createFrame calls and the renderContext return initializer all need the same handling. Other sources probably have similar lines and are worth a pass, but I will keep to whitespace and line breaks only.

Since every token stays in place, behaviour cannot move. The check is that the build is unchanged and the existing tests still pass as they are. Those tests include the one that pins the file menu's position as the sum of the frame, group and panel offsets plus the title height. The panel captions, hints, tags and geometry also stay identical, so the expected-panel table keeps matching. A second formatter run should report nothing to change.